When the options are saved on exit, whether through SaveOnExit or by answering Yes to the "save changed settings?" question, a failed registry write goes unnoticed. The user thinks the settings are saved when they are not. A failed save should be reported to the user.

Today `Save_Options` returns 0 or the error number of the last failed write, but `ExitSequence` ignores that value at both save sites. The caller also uses `Save_Options` with the magic `kOnlyRead` string just to compute the fingerprint, which puts two meanings on one call. I'll mark `Save_Options` `[[nodiscard]]` so a dropped result can't happen again. That flags the read-only fingerprint use, so I'll add a separate fingerprint function. It shares the writing loop with `Save_Options` through a common helper with a read-only writer, so the two fingerprints can't drift apart.

In the exit code, a small helper saves and shows an error box with the Windows error text when the result is nonzero. The tests then need to check the return value, and the test-local fingerprint helper gets replaced. One test should use a registry that refuses writes with access denied, run the exit with SaveOnExit on, and expect exactly one new message with "Fehler: 5" and nothing stored.